The zoom and mouse-wheel controls of the preview are named in opaque abbreviated German: makezoom1, makezoom2, mausanr, mausaus and mausrad. A reader cannot tell what each one does without reading its body. They should get descriptive English names. The behaviour must not change.

The preview's zoom class exposes, among others, these five methods. makezoom1 halves the view about the pointer and is called on a left click. makezoom2 widens the view 1.1 times the width on each side of the pointer, so 2.2 times in total, and is called on a right click. mausanr and mausaus switch the wheel hook on and off. mausrad takes a wheel turn: below 1 it zooms out, otherwise it zooms in, and it returns true only when the hook is on and the pointer is over a visible picture. I'll rename them to zoomInAtPointer, zoomOutAtPointer, hookWheel, unhookWheel and onWheel, and put the click and amount in the header comments. That is more useful than just translating the old names.

It is a rename only, so every caller has to follow. That means mouseDown and onWheel in the implementation, the session's start-up, closeWindow, and the convert paths that unhook the wheel. The existing tests must also be moved to the new names. Those tests should still pin the unchanged behaviour. The wheel does nothing before it is hooked or when it is off a picture. Calling unhook twice is harmless. One turn forward and one back give a width of 32, then 32×2.2.